The check for duplicate points does a full sort-based search over every input, even when the samples are laid out in ways that make the answer easy to read. Two layouts are common in worksheets: one parameter's samples already in ascending order, and two-coordinate points forming a complete table read row after row. On large inputs of either kind the check costs far more time and memory than it needs to. I want it faster on these layouts while giving exactly the same answer as today, including for NaN, infinities and near-equal values, and with no new way to fail.

Today hasDuplicates returns early only for n <= 1 or d <= 0. For every other input it allocates n KeyedIndex items and up to n / 2 + 1 pending runs, and splits runs one coordinate at a time. Each run drops NaN keys, is sorted with std::sort, and at the last coordinate neighbours are compared with items[b].key - items[a].key < 1e-12. Every run is sorted even when its keys already ascend, and samples in worksheet order often do. I can skip the sort when std::is_sorted says the run is in order. The code after the sort reads only the keys, and std::sort gives no order for equal keys anyway, so the answer does not change.

For d == 1 I can avoid the allocation altogether. If the values ascend, then for a <= b <= c the difference b - a is at most c - a, and rounding keeps that true. So some pair lies within 1e-12 exactly when some neighbouring pair does, and one pass gives the answer. The pass must stop with "unknown" whenever !(x[i] <= x[i+1]), which covers descending data and any NaN. Those cases go to the general search, because it drops NaN and this pass does not. Infinities fit as they are: inf - inf is NaN, the comparison fails, and the general search treats them the same way.

For d == 2 I want to spot a complete table. I take the number of columns c from the leading points that share the first point's second coordinate. Then n must be divisible by c, and every later block of c points must repeat the first row's first coordinates and hold one second coordinate throughout, compared by ==. All these values must be finite. Two points (i, j) and (i', j') then coincide within tolerance exactly when the column values x_i and x_i' agree (or i = i') and the row values y_j and y_j' agree (or j = j'). If i ≠ i' and the columns agree, then (i, j) and (i', j) are duplicates, because a finite y minus itself is 0. So the table holds duplicates exactly when its C column values do or its R row values do. That is two one-dimensional checks on a scratch array of max(C, R) values. They reuse hasDuplicates, so they usually take the ascending pass. The finiteness requirement matters: an infinite value does not agree with itself under subtraction, and the reduction would then be wrong. A repeated row value, such as the same row entered twice, is found by the row check.

I prefer detecting the layouts over a new spatial structure for this check. The general search stays the reference, and each shortcut only answers when it can prove that answer. If the scratch allocation fails, the table shortcut answers -1 and the general search runs as before, so no new failure mode appears. Single-row tables (every point sharing y, so c = n) and single-column ones (c = 1) need care. The guards nbColumns > 1 and nbRows > 1 keep a one-element axis out of the check.

Nothing outside the function needs to change. Callers still get 0 or 1 as before.

Tests should compare the shortcut answers with the general search, for example by shuffling the same points so that no shortcut applies. They should cover ascending 1-D data with a gap just under and just over 1e-12, repeated infinities, a NaN, and descending input. For 2-D they should cover tables with near-equal column values, near-equal row values, a duplicated row, a single row and a single column, a table holding an infinity, and a table with one altered cell, which must fall back.